The message-block interpreter turns each command byte into behaviour through one long switch. Which byte does what is hard to see at a glance. No command has a readable name, so anything that wants to log or show a command can only print its raw number. The unused bytes 7, 12 and 13 are covered only by a comment on the default case. I want bytes 0 through 25 listed in one place, each with a human-readable name and its behaviour, in byte order. Every command must behave exactly as it does today, including bytes 26–254 doing nothing and 255 ending the block.

Today `RunCommand` reads `c.value` into a local and switches on `c.code`. Eleven of the 24 cases just store the value into a field of `g_message`. Colour fields are narrowed to `uint8_t`, and the word fields take the value as is. The others do more. `kMsgTextMode` also sets `autoWrap` to whether the mode is `kTextModeInstant`. `kMsgIndent` moves `penX` by `kIndentStep` per unit with saturation. `kMsgShake` shakes the screen only when the page is not being fast-forwarded and effects are gated on, then returns `Step::End`. `kMsgBlockEnd` calls `BlockEnd`. Everything else, which means 7, 12, 13 and 26–254, falls to a default that returns `Step::Next`.

The problem is shape, not behaviour. The byte-to-meaning mapping is spread across case labels with no names attached, and the do-nothing bytes exist only as a comment. I'll replace it with a table of 26 rows, indexed by byte 0–25. Each row holds a name string and a handler. The name and the handler then cannot drift apart the way a separate name array alongside the switch could. Bytes 7, 12 and 13 become explicit rows that share one no-op handler.

To keep the table short, I'll write the plain setters as two templates over a pointer-to-member of `MessageState`. One handles `int32_t` fields and one handles `uint8_t` colour fields with the same narrowing cast as now. The special cases get small named functions. `SoundFile`, `PendingName`, `Voice` and `PageEnd` get thin wrappers, because the table needs a uniform signature taking `const Command&`. The template approach depends on `cellWidth`, `cellHeight`, `textSpeed`, `shadowOn`, `autoWrap`, `forceTyping` and `outlineWidth` really being `int32_t`. The compiler will reject the instantiation if any is not, so a mismatch can't slip through silently.

`RunCommand` shrinks to three checks. 255 goes to `BlockEnd`. Anything outside the table returns `Step::Next`. Everything else indexes the table. The row count is `kMsgShake + 1`, which only works if the `kMsg*` constants are contiguous 0–25 with shake last. I'll check that against their definitions, and the commented row numbers make any misordering easy to spot. The `c.code < 0` guard matters if `code` is signed. If it is unsigned, the compiler may warn, so I'll look at its type. `kMsgBlockEnd` has to be tested before the range check, which it is.

Once the switch is gone, most `kMsg*` constants are probably no longer referenced here. I'll look for other users and for unused-constant warnings before deciding whether they stay. Any place that wants to show a command's name would read the row's name. Adding such a caller is a separate step, and nothing in this file needs it yet.

A test should drive each byte 0–25 through `RunCommand` and pin down the returned `Step` and the resulting `g_message` state. That includes the `uint8_t` truncation of colour values, `autoWrap` following text mode 10, the saturation of indent at extreme values, and shake returning `Step::End` whether or not the gate allows the screen shake. It should also check that 7, 12, 13, 26 and 254 return `Step::Next` and leave state untouched, and that 255 still reaches `BlockEnd`.